Scripts and production tooling that drive vexo from the command line can only scrape its human-oriented text today. I want a `--json` option so that every message and result line comes out as one JSON object per line. Each record should name the step it belongs to. Where a line has obvious parts, such as a status entry or a checksum range with its sum16 and crc32, those parts should be separate fields. Every step should also end with a record saying whether it succeeded. Without the option, output must stay exactly as it is.

Right now `Emit` writes the line and a newline to `c.out` and flushes, whatever `c.json` says. That is odd, because `StepContext` already carries `step` and `json`, and the header promises a record under --json. `RunStatus` hands the whole multi-line status text to `Print` in one go. `RunChecksum` emits the session's checksum line as is. `RunSteps` runs each step and returns false on a port fault, after writing the fault to `err`, or on a failed step, without reporting any outcome of its own. So nothing produces JSON yet, and a caller cannot tell which step a line came from or whether it passed.

I want to keep `Emit` as the single place result lines go out, since every step prints through it. The plain overload will forward to a new overload that takes a `JsonObject` of extra fields. Under json it builds `{"step":…,"line":…}`, merges the extra fields after those keys, and writes `record.Line()`. Otherwise it writes the text and newline as before. The alternative would be for each step to format its own JSON, but that scatters the escaping and the step naming across the table. It also risks plain and JSON output drifting apart. `Merge` simply appends the other body, so callers must keep keys distinct. None of my field names may be "step" or "line".

For the checksum I parse the line text rather than asking the session for structured numbers. `EmitChecksum` looks for " sum16 " and " crc32 ". Only when both are found, json is on, and crc comes after sum does it split out `range`, `sum16` and `crc32`. Any other shape falls back to the bare line, so a format change degrades rather than breaks. Status works line by line in the same spirit. For each newline-separated line, if there is a colon, the name has its trailing spaces trimmed and the value its leading spaces, and they become `field` and `value`. A line without a colon still gets a record with just `line`. If the text ends in a newline, the loop stops once the remainder is empty, so no blank record follows. In plain mode `RunStatus` keeps its old `Print` path untouched.

In `RunSteps` a small `outcome` lambda will write `{"step":…,"ok":…}` under json and pass `ok` straight through otherwise. It runs after every step, including the port-fault path, which reports `ok:false` after the error goes to `err`. It calls `EndPass` first so a progress bar does not interleave with the record. Each iteration also calls `context.ui.SetStep`. That way messages from the UI's boxes carry the right step name, which the UI side needs, since it prints its own records with a default of "start" and is set to "finish" after the run.

Around this, `main` needs the `--json` flag, which it copies into both the UI and the context. `JsonObject` needs `Merge`, and the header needs the new `Emit` declaration with a forward declaration of `JsonObject`. The production `batch` step will build its chip records through the same overload. Once the bare `Emit(c, line)` prints a record, each step's existing calls to it probably need no change.

Tests should pin down several things. With --json off, the output must be byte-identical to before, with no `ok` records. With --json on, a checksum with and without `--range` should give the three split fields. Status should give one record per line with trimmed field and value, and a colon-less line should give only `line`. A failing step should end with `"ok":false` and stop the run. A port fault should also end with `"ok":false`. Text containing quotes or backslashes should come out correctly escaped.